Several menu commands, namely File's "Import..." and "Convert set..." and the communication menu's "Compare with register..." and "Restore...", have no underlined access letter. Keyboard users cannot reach them with Alt-key navigation the way they reach Save or Save as. Each should get a distinct access letter so the menus can be worked entirely from the keyboard.

BuildMenus creates every menu entry through AddItem, and the text given there is the label Qt shows. An ampersand in that text marks the access letter. "&Save" and "Save &as..." already have one. "Import...", "Convert set...", "Compare with register..." and "Restore..." have none, so they can only be reached with the mouse or the arrow keys. The fix is to put an ampersand in each label: "&Import...", "Con&vert set...", "&Compare with register..." and "&Restore...". I use "v" for Convert rather than "C" because C probably collides with another File entry; I still need to check every File menu label to be sure "v" and "I" are free. In the communication menu, Download data, Upload data and Upload report carry no mnemonic in the known-window table, so "C" and "R" look free there. Anything added to that menu later must avoid those letters.

The known-window table keeps every menu and dialog text, and it has to hold the same strings as the menu. Otherwise whatever compares the two will flag a mismatch. I change it at the same time. In the same table, the communication dialog's "Code &page" repeats the "p" already used by "&Parity", so that label becomes "&Code page". A test should confirm that each menu's access letters are unique and that the table's texts match the built menus exactly.